The power log is only parsed once the whole text has been read into the byte buffer. We want to parse it in pieces while it is still arriving, with another thread working on the bytes already in. Today the buffer can move its bytes whenever it grows, and that leaves any reader holding a view into it pointing at freed memory. The buffer needs a way to set aside room up front so the bytes stay at one address while they fill it. Past that room it should keep growing as it does now.

Right now ByteBuffer::spare grows the mapping itself when the free room is too small. It picks the larger of twice the capacity and size plus minimum, and then calls mmap or mremap with MREMAP_MAYMOVE. That means any growth may move the data. There is also extend, which makes room, commits it and hands back the whole span. Its test even allows the data pointer to change after a large extend. None of this works for a parser reading the front of the buffer while a reader appends to the back.

My plan is to pull the growth out of spare into a public reserve(capacity). It does nothing when the capacity is already large enough, and otherwise maps or remaps, and spare then calls it. That lets a caller reserve a generous size once. With MAP_NORESERVE, and pages only faulted in when written, the unused room costs nothing, so reserving big is cheap. I'm dropping extend, since its only job was handing out a span that could move. Any callers of extend still need a look and should move to spare and commit. The parser side gets a ParseState it can read piece by piece.

The test should reserve 8 MiB and then fill and commit seven 1 MiB chunks, checking after each that view().data() has not moved. Then it should go past the reservation with 2 MiB so the buffer grows as before. Finally it checks the total size of 3 plus 9 MiB, the first bytes, the last byte of the seventh chunk, and the final 'z'. That covers content surviving a move.